The console has no page where an administrator can oversee the other console accounts. The only place to see or end sessions is "Your account", and that page covers only one's own account. A separate administrators' page is wanted so the administrator can see every account's sessions and end any of them. Only administrators should reach this page, and only they should see a link to it.

The route table is matched in order, first match wins. Today it has rows for sign-in, sign-out, the account page, history, restore and the page rows. Account accepts GET and POST for any role, under the enrolment session need and with the credentials form. Nothing is reserved for the administrator role, and no local shorthand exists for it next to kAny and kEdit. I want a new row at its own path that takes GET and POST, requires a session, and names the administrator role as both reader and writer. It posts a credentials form like the account page does, so actions probably re-check the password. I place it after account and before history. It doesn't overlap with any of the existing paths, so the order shouldn't matter here.

The path constant and the enum value go in the shared routes header. The top bar shows the link when the viewer's role matches the route's reader, so the table row stays the single source of truth for who may see it. The page renderer reuses the sessions table with an account column. Tests should check three things. A GET as an auditor or editor is refused. An administrator can both read the page and post to it. The page's route resolves to the administrators row and not to the page row.